When a TIFF fails to open or read, the error we report is libtiff's own message. That message often does not say which file it is about, so users with several files open cannot tell which one failed. Errors should name the file, without naming it twice.

Today TiffFile::Message returns the text that libtiff's handler wrote into message_ during OpenTiff, or the caller's fallback when there is none. libtiff sometimes includes the file name in its messages and sometimes does not, so what the user sees depends on which libtiff routine failed. TiffFile already receives the path in its constructor, but it only passes it on to OpenTiff and does not keep it. I will store it in a path_ member. Declaration order matters here: message_ has to come before tif_ because the handler writes into it during the open. I will put path_ first as well, so that the initialiser list follows the order the members are declared in.

In Message I prefix "path: " only when libtiff's text does not already contain the path. That avoids doubled names such as "foo.tif: foo.tif: ...". I leave the fallback untouched, because callers write it and probably name the file themselves. The containment check is a plain substring search, so a message that names the file differently will still get the prefix. That is acceptable. A test should check that a truncated or corrupt TIFF produces an error that contains the path exactly once. The new strip and tile layout cases should keep reading cleanly.